When a GIF is dropped on the menu-bar icon and the upload screen opens, a click in another application closes the popover. That happens even when the click is on a Finder window the user is dragging more files from, and it throws away the upload in progress. While the upload screen is up, the popover should stay open. Once the upload screen is dismissed, outside clicks should close the popover again.

Today AppDelegate owns the outside-click monitor in a private member named eventMontior. It starts the monitor in applicationDidFinishLaunching and showPopoverWithSender and stops it in closePopoverWithSender. Its handler closes the popover on any left or right mouse-down while the popover is shown. Only isOutsideClickMonitorInstalled is exposed, so the root panel cannot suspend the monitor. I'll give AppDelegate a public accessor that returns the raw EventMonitor pointer, which is null before launch. To let that accessor take the name eventMontior, the member becomes eventMontior_, and its uses in AppDelegate's implementation file change with it. The spelling is odd, but I'm keeping it.

In RootViewController I'll look up the delegate by casting NSApplication's delegate to AppDelegate. I'll stop the monitor at the end of showUploadWithContent and start it again in removeUploadController. A null delegate or monitor just skips both steps. The test should drop a GIF, check that the monitor is no longer installed and that the panel survives a click in another application, then cancel and check that the monitor is back and that the next outside click closes the panel.